The benchmark's change measurement compares a room change only against decoding that room's pictures. It ignores the sounds the room starts, so the floor understates the unavoidable work. Headless runs should also record which sound files the game opens. Then the change can be compared against decoding those pictures plus the start of those sounds.

BenchGame's constructor wraps the platform's picture files in a recorder so a measurement can decode the same pictures again. Nothing does the same for sounds. The platform builds its own media system, and there is no place to see which sound files a room opens. To get those paths, on the headless path (not video) I replace the platform's media with a new platform::MediaSystem. It is built on the platform clock, with a FfmpegSoundDecoder wrapped in a recording decoder, and nullptr as the last argument. That should match how the headless platform builds its media itself, though I still need to check that the argument really means no audio output and that nothing else in the headless media setup differs.

On video the window's sounds go through the sound card's own media system. I leave that alone, so m_ptrSounds stays null there and callers must handle that. The replacement has to happen before SetCurrentPlatform, so the game only ever sees the recording media.

A test should pin down that a headless room change records its sound paths. Since the Change mode dereferences game.Sounds() without checking, it should also be confirmed to run only headless, or a video run will crash.